Guided missiles from the find-missile guns currently take whatever side the gun was built with. They should always belong to the player, whatever that side is. Otherwise they may not collide with enemies properly, or may not home on them, when the gun was constructed differently.

Right now addMissile passes the gun's own `side` into the GuidedMissle constructor, next to the fixed RotatedMissile::START_HEADING. So the missile's side depends on how the gun was constructed. That matters more now that keepsTarget also requires `candidate->canCollideWith(this)`. Collision checks probably depend on side, so a missile carrying the wrong side could drop every target it locks onto, not just fail to hit it.

I could fix the side at every place a gun is built, but the gun's `side` may serve other purposes, and the missiles' side is a property of the missile set. So I'll put it beside the plane and heading as a constant in RotatedMissile, with the player's value of 2. GunLargeFindMissle::fire has the same call and needs the same change. A test should build a gun with some other side, fire it, and check that the missile carries the player's side and still keeps a hittable enemy as its target.